Tab captions and Page-Tab labels have a length limit of 259 characters, but text in scripts like Cyrillic, or text containing emoji, should be judged by how many characters it has, not how many bytes. A Drawer caption should name its tab whenever it has fewer than 259 characters. Page-Tab labels and tooltips should keep at most 259 characters and never end in half a character. Separately, callers that create a new Page-Tab pass bare numbers 0 to 3 for what the tab shows. That kind should be a named value, so calls read clearly and cannot take a meaningless number.

The controller tests already check that Drawer tabs take the colour cycle and the limits, but nothing checks caption length. All of these strings are UTF-8. A length check that compares byte size against the limit behaves correctly for ASCII and wrongly for everything else. A 130-letter Cyrillic caption is 260 bytes, so under a byte count it would lose its name even though it is half the allowed length. I should confirm how the caption check measures length today. The rule I want is simple: the caption is used when it has at most 258 characters, and the tab text stays empty when it has 259 or more.

The test needs to sit on both sides of that boundary in each encoding width. I will use 258 and 259 ASCII characters, and 258 and 259 two-byte Cyrillic characters. I will also include 130 Cyrillic characters, which is the case a byte count gets wrong. Then I add a four-byte character in position 258 and in position 259, so the count is by code point and not by some fixed width. I build one library XML with a CHAPTER for each case. Then I read each Drawer item back through DrawerRow().GetItem with CTIF_TEXT, and expect either the caption or an empty string. Each case carries a label so a failure says which case broke.

Page-Tab labels and tooltips follow a different policy, and the label tests elsewhere cover it. They are cut to 259 characters rather than dropped. The cut must never land inside a multi-byte sequence. So a four-byte character in position 259 is kept whole, and one in position 260 is dropped whole. Drawer captions are all or nothing, so they never need a cut point.

The second part concerns NewPageTab, which takes an int kind. The header comment explains 0 as blank, 1 as home page, 2 as a copy of the targeted Page-Tab, and 3 as the given address. The tests here call it with literal 3 and 0. Another test keeps its own local constant kNewPageTabAddress = 3 only to make the call readable. That duplication shows the meaning belongs in the type. A plain set of constants would still allow any int. An enum class in the section header makes a wrong value a compile error, and it puts the meanings where the comment now sits.

The values stay 0, 1, 2 and 3, in the order of the three New Tab commands followed by the given address. Code that probably derives the kind from the command position keeps working with a single explicit cast. I still need to find those command-handling sites and check that they convert. The signature changes, so every caller has to switch to the named kinds: the controller tests, the main-road test (which loses its local constant), the desktop Go tests, and the section-pages tests, both the helper AddBlank and the local-file test.

These renamed calls are only about types. The assertions around them stay as they are: the returned index, the tab count, the refusal with the locked-Page-Tabs warning, and a local file named after itself. They are enough to show the named kinds reach the same behaviour.